There are two places in the meta-card repository that give a card its relations (tags, from, references, referenced, to), and they do it in different ways. The assembly path builds a fresh card by copying the texts and times field by field from an earlier row. The supply path assigns the five relation fields on the existing card by hand. If a field is later added to the card, the copying path can silently drop it. The two paths can also drift apart in which relations they set. I want one way of attaching relations that both paths share, with no change in the cards that come out.

Today `withRelations` takes an earlier `MetaCard` and builds a new one with designated initializers. It copies id, title, content, createdAt and updatedAt from the earlier card and moves in the five relation lists. Separately, the lambda in `MetaCardRepository::supplyRelations` takes `card[i]` by reference and assigns tags, from, referenced, references and to one at a time. The copying is the weak spot. Any field of `MetaCard` that is not named in that initializer is quietly value-initialized instead of carried over, and the duplicated assignment lists can fall out of step with each other. `withRelations` also takes its parameters in the order from, referenced, references, tags, to. The callbacks hand them over as tags, from, referenced, references, to, so every call site has to reorder them, which is easy to get wrong.

I'll replace it with a mutating helper, `setRelations(MetaCard&, ...)`, that only assigns the five relation fields. Its parameters follow the callback order, starting with tags. In `assembleFrom` the card becomes a copy of `rows[i]`, which keeps every non-relation field whatever the struct holds. It then gets its relations and is moved into `cards`. `supplyRelations` calls the same helper on `card[i]`. I prefer this to keeping a value-returning builder that starts from a copy. Mutation serves both sites directly and avoids an extra temporary in the supply path. The copy in `assembleFrom` costs the same as before, because the old code already copied the strings out of the earlier row.

I have to keep the references/referenced pair straight, since both are `QList<MetaCardReference>` and swapping them would still compile. The lambdas name them `referenced` and `cardReferences`, and the helper's parameter order has to match. A test should load cards through both paths and check that each card keeps its title, content and timestamps. It should also check that tags, from, to, references and referenced each land in the matching field, using data where references and referenced differ.